The gate station now has to decide ticket checks itself when the back-end can't be reached, and then hand those offline decisions over. To do that, the client needs the same back-end paths and the same ticket-check answer layout that the server uses. Right now the offline paths and the booking answer's field order are defined only on the server side. Put them in the protocol header that both sides share, so the two cannot drift apart.

The shared wire header already holds the modes, answer field names and ErrCode values "written once here, used on both sides". The offline-list and hand-over paths, though, are constants in a server routes header. The list path there is even a const char* while the checks path is a string_view. The field order of a ticket check's answer lives only in the server's bookingRow code, as a vector of std::string. The client's Query is about to build answers locally through its offline engine, and those recordsets need the same nine fields in the same order: code, message, then holder details that are empty when there are none. Copying that list into the client would let the two orders diverge, so I move both the paths and the order into this header.

I write the field order as a constexpr std::array of string_view built from the existing kField constants, so it needs <array> and costs nothing at startup. The server still wants std::string fields for its Recordset. It builds a vector from the array's begin and end under a new name, kBookingFieldNames, so it doesn't shadow wire::kBookingFields. The routes header drops its own constants and points to the wire ones. I also add kHealthPath, which the client probably uses to probe the back-end. A test should pin that bookingRow's fields equal the array in order, and that a row without details is padded to nine values, the seven after the code and message empty.